The bill-of-purchased-items filler still takes its types and attribute keys from the old elements and presentation areas: sheet sets, role tables, group/file keys, layouts. The project now keeps those in a model layer, with the sheet set under the document layer. This header should follow that layout, so the document fillers agree with one another and the old homes can be emptied.

This header declares FindBillColumns, PreparePurchased and FillBill. It pulls elements/attributes.h for elements::Roles and presentation/sheet_set.h for presentation::SheetSet. The sibling fillers (the simple bill and the list of elements) are moving to model::Roles and document::SheetSet, with model/attributes.h and document/sheet_set.h. Their implementations now use model::kGroup, model::kFile, model::kRoleDesignator and model::LayoutOf(model::DocumentKind::...). So I do the same here. I swap the two includes, keeping them sorted, and retype the parameters of PreparePurchased and FillBill. Inside the namespace an unqualified SheetSet would resolve, but I write document::SheetSet so it reads like the other headers.

The matching source file needs the same renames. That means the group and file keys, the designator role, and the layout lookup for kPurchasedBill's following_top_offset. Any caller that still passes presentation::SheetSet or elements::Roles probably needs a look too, unless those names are kept as aliases. Behaviour should not change. The existing bill tests are the check: page breaks, group headings and the mismatch flag should all come out the same once everything builds.